The hidden scratch area that an export uses is still described as if it only serves replacing an earlier export. The tests name it that way too. Every export should share one general staging area so the naming matches what it now holds. Tests should follow that area and confirm it empties after an export ends.

ReplacingRig currently takes its notes folder from ReplacementNoteFolder() when no explicit `notes` is set. Ctx() passes that folder into the export context as `replacementNotes`. The elsewhere-test likewise waits for HiddenReplacingFolders(out) to become empty. The staging notes are probably used by any export now, not only one that overwrites a previous result. So the rig has to point at the general folder helper, ExportNoteFolder(), and at the renamed context field, `exportNotes`. Otherwise it would set up a location the exporter no longer reads. I keep the rule that an explicit `notes` overrides the default, because some cases redirect it on purpose.

I'm only renaming; I'm not keeping an alias for the old field. Other files must change in step. The ExportContext definition, the helper declarations, and the exporter all still need a look to confirm the new names exist there. The tests should still pin down that hidden entries under `out` disappear within the wait. They should also pin down that the earlier export comes back whole.